The wave-out tests already check that when the sound server dies mid-stream, every queued block comes back and nothing spins. Nothing checks what happens after that, though. A user whose JACK or PulseAudio server dies and is then restarted expects to press "Generate Mode" again and hear the held note. We want tests that stop the session's own JACK server, and separately its PulseAudio server, while a note is playing. They should start a fresh server in its place, open the device again and confirm the tone plays at full length, at the right pitch and level, with blocks returned in order.

Today the suite stops at the loss. `WhenPulseAudioDiesEveryQueuedBlockComesBackAndNothingSpins` drives a `StreamingDialog` until the stream is lost and checks order, but no test reopens the device afterwards. So a wave-out that keeps stale state from a dead connection, or cannot reconnect, would pass every check we have. I want two recovery tests, one for JACK and one for PulseAudio. Each kills the server, waits for the loss, closes the handle, brings up a new server under the same name or socket, and then plays a 2-second tone (882 blocks) through a fresh open.

Killing the session's server is destructive, so both tests skip unless the environment opts in. JACK needs `KELVARIN_TEST_MAY_STOP_JACKD`, a pid in `KELVARIN_TEST_JACKD_PID` and `JACK_DEFAULT_SERVER`. PulseAudio needs `KELVARIN_TEST_MAY_STOP_PULSE`, `KELVARIN_TEST_PULSE_PID` and a `PULSE_SERVER` that starts with "unix:". The session script probably needs to export these. That still needs a look, and it is outside this file. The session only knows the server it started itself, so the replacement has to be owned by the test.

For that I'm writing a small RAII class that forks and execs the server. The child's stdout and stderr go to a temp log, which is reported if start-up fails. The child sets `PR_SET_PDEATHSIG` to SIGKILL, so a crashed test doesn't leave a stray daemon behind. That is why `sys/prctl.h` comes in. The process is threaded, so I build argv and envp before the fork and have the child only call prctl, dup2, execvpe and `_exit`. The environment is built by copying the parent's, replacing names that appear in the settings and dropping the unset ones. PulseAudio gets a disabled DBus address and no DISPLAY, so it doesn't try to reach the desktop. JACK gets `JACK_NO_AUDIO_RESERVATION`. The destructor sends SIGTERM, polls for up to 50 tries of 100 ms, then SIGKILLs and reaps, and removes the log. `WaitReady` retries a probe up to 100 times, because a client that arrives during start-up may be turned away. It gives up early if the child has exited.

There are two edge cases around restart. First, the session's shell reaps the killed server, and until it does, the name or socket is still taken. So a `Reaped` helper polls `kill(pid, 0)` before anything is started. Second, a SIGKILLed jackd leaves `jack_sem.*` files in /dev/shm that carry its name, and I remove those before restarting. The new jackd copies the old server's sample rate and buffer size, which are read through a probe client beforehand, so timing matches the session's.

The assertions check the following. During the loss, the JACK error text contains "lost: the sound server ended the stream" and Close succeeds. After the restart, the tone plays in order with no refusal. The `JackListener` is attached in `afterOpen` to "Kelvarin:outport 0", and `PulseRecorder` records the Pulse null sink. After draining there is a 600 ms pause, because blocks return up to a device period before they are heard. The heard tone must match the expected length within 1%, with JACK's length scaled from 44100 to the listener's rate. Frequency must be 441 Hz within 0.5%, and the peak must be near 16000/32768.

I won't try to reconnect the old handle automatically. The user-facing behaviour is a new open, so that is the path the tests pin down.